The game shows nothing right now: the frame function is an empty stub, so every frame presents an unchanged buffer. I want it to draw the whole screen each frame. That means the gradient background, the wire-frame cube behind the field, the pointer band and semitone stripes, measure lines and notes during play, the keyboard, judgement line and effects, the gauge and header, the menu arrows and icons, and the screen texts. Then it should flush and present. It must not misbehave when the window is minimised, and the composition should be testable without a live window.

Today renderFrame has an empty body. The window presents whatever happens to be in the back buffer. Nothing is cleared and nothing is drawn, and nothing calls glFlush or swaps buffers from here. The individual pieces are being written separately: the field renderer, the screen-text layout, and the draw-call helpers such as fillUnitSquare, useNormalBlend and useAdditiveBlend. What is missing is the place that composes them in the right order with the right GL state.

I'll split the work in two. renderFrame gathers the platform inputs, which are timerNowMs() and whether KeyRight is held. It hands them to drawFrame as a FrameInput, then does glFlush and windowSwapBuffers. drawFrame only uses those inputs plus the app context. It builds one FrameContext holding the clock, the ranking key, the menu state read once, and fieldMetrics from the window's client width, height, margin and aspect. I read those atomics once per frame with relaxed loads, so every drawer sees the same sizes. Each drawer could query the window itself, but then sizes could tear mid-frame, and tests could not inject a clock or key state.

The GL state order matters. First I clear colour and depth. Then I set a square viewport of m.width on each side, centred vertically with offset (m.height − m.width)/2. The 2D view is an identity projection with a small translate, so one unit is half the client width. The cube needs its own perspective via gluPerspective and gluLookAt, so I switch to that only for drawBackgroundCube and then back. Blend mode also matters. The pointer band and the stripes are additive. The stripes comment in the field renderer relies on additive grey over a first black draw. Everything else uses normal alpha blend, except the inner cube, which drawBackgroundCube switches to additive. Measure lines and notes are drawn only when the state is Play. At the end I disable the texture-coordinate array and texturing, and leave the colour black. That way whatever runs next starts from a known state, and texture state set by the text drawer doesn't leak.

The main edge case is a minimised window. Then m.half drops below 1 and the pointer-band maths divides by m.half. In that case I clear and return before setting the viewport. renderFrame still flushes and swaps, so the loop keeps its pacing. I still need to check that the headers declaring FrameInput, drawFrame and the per-feature draw functions agree with these calls. I also need to confirm that note_renderer and hud_renderer exist with the names used here.

A test should pin down the pure parts. For given client sizes, FrameContext should carry the expected metrics and the state that was read. The m.half < 1 early return should skip all drawing. Notes and measure lines should be requested only in Play. With a recording GL stub, the blend switch around the stripes can be checked too.